The test sources do not follow one layout. Some calls are aligned under their opening parenthesis, others are not. Braced lists such as QStringList{...} are written without inner spaces. Trailing comments are padded into columns. Several lines run past the column limit the rest of the code keeps. This makes reviews noisy, because every edit to a test invites unrelated whitespace churn. The tests should be brought into the project's standard formatting, so that running the formatter over them changes nothing. No test's behaviour, strings or timeouts may change.

In this audio-faults test file the code works, but its shape is inconsistent with the formatting the project wants. The `mci.start` and `server.start` calls pass long braced argument lists, aligned by hand under the opening brace. The `QVERIFY2` continuation for `qPrintable(err[0])` is aligned to the parenthesis. The `QFile::setPermissions` call, the socket-wait `while` condition, the "fell back" `QVERIFY2` and the `ask(QStringLiteral(...).arg(kFallbackWaitMs), 3)` call all sit on lines longer than the limit. The sibling test files have the same habits: unspaced `{...}` initialisers, parenthesis-aligned lambdas and column-aligned trailing comments. So this is one style pass across the test sources, not a fix to a single file.

The target style is clear from what the formatter emits. Continuations use a fixed four-space indent instead of aligning to the open parenthesis. Braced init lists get a space inside each brace. A long binary expression breaks before the operator, so the `after` declaration continues with `= ask(` and a long `&&` chain starts its next line with `&&`. Trailing comments get a single space instead of being padded into a column. I apply exactly what the tool produces rather than choosing each break by hand. The `while (` that ends up alone at the end of its line looks odd, but any hand-tweak there would be undone the next time the formatter runs.

The alternative is to restructure the awkward spots. I could pull the socket-wait condition into a named bool, or move the status script into a local before calling `ask`, or fence these regions off from the formatter. I avoid all of that. Introducing locals changes code that needs no functional change, and switching the formatter off locally defeats the point of one consistent style. A purely mechanical pass keeps the review simple: only whitespace and line breaks move.

A few spots need a careful look after formatting. The `QStringLiteral` script is two adjacent string literals split across lines. They must stay adjacent so the compiler still joins them, with the `.arg(kFallbackWaitMs)` and the `3` argument still attached to the right call. The pulseaudio argument list now packs "-L" and its module argument onto different lines. That is only layout, but I should confirm no comma went missing and that "module-native-protocol-unix auth-anonymous=1 socket=" + socket is still one element. The initialiser in `isSystemReset` loses its comment alignment, but each comment must stay on its own alternative. The `if` with an init-statement in the editor test splits after the semicolon, which is legal as it stands.

Nothing else has to change in behaviour. Timeouts such as the 30000 and 10000 waits, the expected stderr prefix "sequora: no sound (" and the "playing silently" suffix stay byte-for-byte the same. The other test files and the MIDI scanning helper get the same treatment, so the style is uniform wherever the formatter is run.

For verification, the whole test suite should build and pass exactly as before, since no logic moves. Running the formatter a second time over these files should produce no changes, which shows the layout is stable. A compile with warnings enabled would catch an accidentally split literal or a dropped comma in the long argument lists.